The loudness graph can show momentary and short-term loudness over time, but it cannot show where a file's true peak goes over -1 dBTP. The report gives only a single true-peak figure for the whole file. Users want to see where the overs happen, as spans of time on the graph. This should work at any sample rate, including the short final stretch of a file.

Today the per-file series stored for the graph holds only two vectors: momentary and short-term gating-block powers, at ten points a second. The true-peak detector runs over each block as a whole, so only the file's overall maximum survives. Nothing records when that maximum, or any other over, happened. I plan to keep, beside those powers, a short list of runs of tenth-of-a-second indices whose true peak exceeds -1 dBTP. I will store the threshold as a linear constant, 0.891250938. Runs fit better than one value per tenth, because most files have few overs or none. That keeps the series close to its present eight bytes a tenth.

The analysis job has to split each block where a tenth ends. It finds that boundary with a floor on the tenth's end in samples, so a rate like 22.05 kHz with no whole number of samples per tenth still works. It also has to merge adjacent over tenths into one run, and to close a final, shorter tenth when the file ends inside it. Each tenth's peak also takes the larger of the oversampled result and the sample peak, so it is never under the sample peak. Tests should cover no bursts and bursts just over and just under -1 dBTP. They should also cover bursts spanning tenths at 22.05 kHz and an over in the short last tenth. In every case, an empty list should match a reported true peak at or below -1.